A history entry cannot be replaced today. A message's line can only be added once, and a second add for the same message-id fails. A caller must be able to swap an entry whose path list is exactly a known value for a new line that counts as arriving now. The old line must be blanked in place, and the index must still find every key afterwards, also after the files are reopened.

The index layer can tell whether a key is present and can enter a new key with its record position, but nothing lets it repoint an existing key. Replacing a line therefore cannot go through nidx_addkey, which refuses a key that is already present. Deleting the key and adding it back would risk splits and leave a window where the key is missing. Keys of equal length that share their first 32 characters are ordered by text read from the lines. So if the entry is pointed at a new line of the same key, the tree order does not change and only the stored position has to be rewritten. I add a lookup that returns the record position together with the page and slot that start_search lands on. I also add a setter that checks that pos lies in 0..INT32_MAX, fetches that page, checks that the slot is within p.count, writes the new position and rewrites the page image. The setter refuses a read-only handle.

The caller appends first through the store helpers split out of ndbm_store. Then it repoints the entry and cuts the line off again if that fails. Finally it blanks the old line. A test should replace one of many same-prefix keys, find all of them before and after a reopen, and check that no index errors were logged.